Callers outside the class can call SerialPort's Configure at any time, even while the reader thread is already running. This lets line settings change under an active read loop. Line configuration should happen only while the port is being opened, before reading begins, and should not be part of the public interface.

Today Configure sits in the public section of SerialPort, next to GetModemStatus, GetParam and ReaderAlive. Its comment says it returns 1 on success and -1 when the device refuses the settings. Because it is public, any holder of a SerialPort can reprogram baud, data bits, stop bits, parity and flags while ReaderMain/ReaderLoop may be pulling bytes. The intended flow is for Open to apply the settings before the reader starts.

I am moving the declaration into the private section beside the destructor and the reader helpers. I am also rewording the comment to say Open applies it before the reader starts. This is simpler than adding locking or a ReaderAlive check inside Configure, because it removes the racy use case outright. Any external callers of Configure still need a look and must go through Open instead. Open presumably is a static or member factory that can still reach the private method. A test should show that Open with settings the device refuses fails cleanly and never starts the reader.